The simulator can only run the virtual panel offline. I want an "在线模拟" (online simulation) entry that asks how to reach a real PLC over Modbus, remembers that link for the next run, and lets the panel poll live values. Offline simulation must keep working as before.

The Asker interface already routes every dialog through one seam so tests can script answers. QtAsker implements ChoosePlc and ChoosePort against real Qt dialogs, and ScriptedAsker answers from queues. Online simulation needs a dialog that picks the link options (an OnlineOptions from core/modbus/OnlineLink.h). So I put it behind the same seam rather than letting the main window open an OnlineDialog directly. Otherwise the test would hang on a modal exec(). The base Asker gets a default that returns nullopt, so other askers still compile. QtAsker overrides it by building an OnlineDialog seeded with the last options, running exec(), and returning Chosen() only when the dialog is accepted. A cancel gives nullopt.

The caller has to keep the last chosen link and pass it back in, and ScriptedAsker records each `last` it is offered. The test should check four things. Triggering simulateOnline against a test TCP server shows "已连接" and the word order. A register value reaches the panel. On a second, cancelled attempt, the dialog is offered the remembered tcp and word order. A later offline run opens a window with no visible link label.